The CLI needs a new group of subcommands for working with a transparency log ("tlog"). Those commands have to verify checkpoints of a named origin against --keys and/or --policy, exactly as the monitor's verify-session already does. Some of them also need valueless switches. Today the checkpoint-verifier setup is private to the monitor code, and the option builder only supports options that take values.

Right now the monitor code has a file-local verifier_of. It throws a UsageError when neither --keys nor --policy is given. It parses --keys as a VerifierList and --policy as a WitnessPolicy, prefixing each parse error with the option name. It picks one of three CheckpointVerifier constructors depending on which inputs are present. It refuses with a UsageError when log_keys() comes out empty for the origin. The tlog commands need exactly this behaviour. Copying it would let the usage messages drift apart, so I'm moving it into the shared CLI header as log_verifier(o, origin). The body and messages stay as they are, and verify_session calls it instead. A forward declaration of quenfold::CheckpointVerifier is enough in the header to keep the includes light.

Options also only offers required and optional, which both take a value. I'm adding flag(name, help), which wraps CLI11's add_flag, so has(name) reports whether the switch was given. I'm also declaring register_tlog and adding it to kGroups. Tests should pin down that verify-session still rejects a missing --keys/--policy, a bad parse, and an origin with no log key, all with the same messages. They should also check that a flag is reported by has() when present, is absent otherwise, and that giving a flag a value is refused. How CLI11 handles that last case still needs a look.